Alt accelerators do not work while the keyboard focus is in a forwarding line edit, such as the grid search footer's find box, so Alt+N for "Find &next" does nothing there. The painted views do offer Alt+key, but they swallow it even when no control on the form has that accelerator. Alt+letter or Alt+digit should reach the form's accelerators from both kinds of widget, and be swallowed only when a control actually takes it.

Today PaintedView's key handler checks for Alt without Ctrl, so AltGr's Ctrl+Alt is left out, and for a vk in '0'..'Z'. It then sends WM_SYSCHAR through KeyInput and returns at once, whatever KeyInput answers. That range also takes in the punctuation codes between '9' and 'A'. Returning at once means an Alt+key that no accelerator matches is consumed anyway. KeyForwardingLineEdit has no such step at all, so an Alt chord typed in the find box never reaches the form as a dialog character. I could copy the condition into the line edit, but two copies would drift apart. Instead I'll add one helper in Views next to SyncModifierKeys and KeyDataOf. It takes the target, the Qt modifiers and the virtual key. It accepts only digits '0'–'9' and letters 'A'–'Z', sends WM_SYSCHAR with KeyDataOf, and returns true only when KeyInput returns 0. That is the same "taken" convention the line edit already uses for WM_KEYDOWN.

Both widgets then call the helper. PaintedView calls it only on key-down and returns when it is taken, so an unclaimed Alt+key falls through to the following handling. In the line edit the call goes right after the key-down forwarding. There I also test alive afterwards, because an accelerator may close or destroy the edit. The header gets a comment saying what the true result means. The search footer test should pin this down: give the find-next and find-previous buttons captions with &n and &p, then check that CM_DIALOGCHAR 'N' returns 0 while the buttons are disabled and the find box is empty.